The tests for the finishing-chance simulation are longer than they need to be. They carry a file-local race index constant, a hand-rolled helper that rates an entry segment by segment, a separate test that runs a whole simulation just to show the day is left untouched, and loops and table structs where a single comparison would read better. Two things also go unchecked: the top-three error figure, and what the rows show before any race has been run. I want the file shorter and plainer, covering the same ground and those two gaps, while staying just as strict.

Right now the first test runs one seed across different thread and batch counts and checks the counts agree, and that a different seed gives different wins. A second test, TheDaysGeneratorAndResultAreLeftAlone, builds a fresh day from seed 9, marks finishOrder[0] as 4, runs one more simulation, and checks that the day's generator still matches an untouched SeededRandom(9), that finishOrder[0] is still 4, and that the result is not complete. That second setup repeats the first for no gain. I can fold the check into the first test: seed the day with 5, set finishOrder[0] to 4 before building the field, and check generator and result after every simulation there has run. The check also gets stronger, because several simulations on different thread counts have now had a chance to touch the day, where before only one had.

RaceIndex is used in just one place, as RaceIndex + 1 inside fieldOf. I will pass 3 directly and keep the note that RaceTestDay readies the third race in a comment beside it. rateEntry writes the same rating into five segment slots one at a time. segmentRating[e] is probably a fixed-size array, so fill does the same job with no helper. I still need to confirm its length is the five segments, so the rating covers exactly what it covered before.

In the shares test, the loop used to find the leader with a strict greater-than and then required it to be the best entry. I will instead check that every entry's win is at most the best entry's win, inside the same range-for that sums the win and top-three shares. That also lets me drop the index variable. The difference is that a tie with the best entry would now pass. With the best rated 9 against the rest over 300 races I do not expect a tie, and the bound is what the test name actually claims. The sums near 1 and 3, and the winError and fairOdds formulas, stay as they are. I am adding a matching check that topThreeError is sqrt(topThreeShare·(1−topThreeShare)/300), which nothing covers today.

The Row struct plus the loop with SCOPED_TRACE existed to check three entries' tote and value columns while skipping the fairOdds comparison for some of them. Comparing std::tie of the row fields against a std::tuple of expected strings states each entry's expectations in one line, and gtest prints both tuples when one fails, so the trace adds nothing. The hopeless entry's win string "0.0% ±0.0" folds into its own tuple. I also want to pin down that chanceRows on a default ChanceEstimate gives an empty win string, so nothing shows before the first race. That is probably how it behaves already, but I will look at chanceRows to be sure.

In the cancellation test, the hand-written sum over simulation.wins() becomes std::accumulate with an int start, so I need to include <numeric>. The rest of that test, with races and progress both at 4 and the batch-runner part, stays unchanged.

The things the tests must keep holding are these: identical counts for a seed whatever the threads and batches, a day whose generator and result are not touched, shares that add to one and three, the best entry never beaten on win share, both error formulas, the tote and value columns for the three chosen entries, blank rows before any race, and only whole batches kept after a cancel.